When I type a few letters into a lookup field and then press Tab or click its pick button before the typing pause runs out, the letters are dropped. The button opens the picker with no filter, and Tab just moves focus away. Either one should open the picker at once, filtered by what I typed. Tab should move on only after the picker is done, and no second picker should appear after the pause.

Today the pick button's clicked handler always calls pick with an empty string, so the letters held in m_typed are ignored. Typed letters are probably turned into a keyword search by pickTyped after a short pause, but Tab never reaches keyPressEvent. QLineEdit consumes Tab for focus navigation in event(), so focus leaves before anything looks at m_typed. To fix the button, I only need to branch in its handler: call pickTyped when m_typed is not empty, otherwise pick with an empty string. For Tab, I have to override event() and catch Key_Tab and Key_Backtab on KeyPress while m_typed has letters. I call pickTyped first and then let QLineEdit::event do the normal focus move. The picker can be modal and could delete the widget, so I guard with a QPointer and return true if the widget is gone. The header needs the event override declared.

The test should type "Bu", then press Tab or click the button. It should check that the keyword list is exactly {"Bu"} right away, and that after Tab the edit no longer has focus. After waiting past the pause, the list must still be {"Bu"}. That last check probably depends on pickTyped clearing m_typed or stopping the pending timer, which I still need to confirm.